The backup progress window offers a Stop button, but stopping does not really stop anything. The server keeps writing the backup file to its end even after the client detaches, while the application reports that the backup was stopped and returns failure. A backup should behave like a restore: it should not be offered a stop, it should be watched to its end, and it should report success once it has finished.

Right now BackupDB passes canStop as true to runWithProgress. So the progress window lets the user stop the run, and line() returning false makes BackupDB return false. The test stopIsOfferedForBackupOnly locks that in. It checks that backup.canStop is set, and that a second backup with stopAfter = 1 returns false after two lines and one end. The trouble is that detaching from the service does not stop the server. The backup is still written in full, so "stopped" is simply untrue. Restore already runs with canStop false for the same reason. The plain fix is to pass false for backup as well. Then runWithProgress never asks to stop and the run goes to its end. I would rather do that than try to abort the backup on the server side, because the service offers no clean cancel. I also need to update the comments on ServiceProgress::begin, on runWithProgress and on the BackupDB declaration so they say that neither backup nor restore can be stopped.

The test gets a new name, backupAndRestoreRunToTheirEnd. The backup gets stopAfter = 0, just as the restore already does. The test checks that BackupDB still returns true and that backup.canStop is false. It also checks that more than ten lines were recorded, which shows the output was read through to the end even though the user asked to stop at the first line. The old block that expected a stopped second backup goes away, along with its extra file dialog expectation.